On the score sheet screen, the "redisplay" file command (re-display a saved sheet) lets the user pick any file in the open dialog. The results data file lives in the same directory as the sheet files and has the same ".dat" extension, so it is easy to pick by mistake. When that happens, it is read as if it were a sheet, and the sheet on screen is replaced with garbage. Choosing the results file should leave the sheet untouched and show a warning that the file holds results data, not a score sheet, and so cannot be re-displayed.

Today `LoadSheetWithDialog` asks whether unsaved changes may be discarded, opens the file dialog and passes whatever path comes back straight to `LoadSheetFile`. The only guard is the parse result: a "could not load" message appears if loading fails. A results file probably parses well enough to get past that check, or at least fails too late, so the sheet ends up filled with nonsense. The real problem is that nothing ever asks whether the chosen file is a sheet at all.

I will add a check before loading. It compares the chosen path with the results files the settings know about: `settings.dataFilePath`, the file in use, and each entry in `settings.dataFileNames`, trimmed and built into `dataDirectory` + separator + name + ".dat". Blank names and an empty data path are skipped. Comparing raw strings would miss the same file reached by a different spelling, so when both files exist I compare canonical paths, which resolve symlinks and "." or ".." elements. When either file is missing I fall back to absolute paths. I prefer this to sniffing the file contents, because the settings already say exactly which files are results files. On a match I show a warning with only an OK button, saying the file is results data and cannot be re-displayed. I then return `Outcome::Failed` without touching `state.sheet`. The message is a separate helper next to `loadFailedMessage`, and the file needs `QDir` for the separator.

The window test should run the file command with the redisplay option and pick the results file in the fake dialogs. It should then check that exactly one warning appears, that its text names the path, and that the sheet is unchanged. A second test of that file checks that redisplaying over unregistered games still defaults to Cancel.